Inflating a large downloaded database body cannot be stopped once it has begun. When an update is cancelled, the work runs on until the whole body has inflated. Inflating a large body should be able to run off the main thread and end soon after a stop is asked for, answering none.

Today gzipInflate takes the data and a size limit and loops over inflate() until the stream ends or the ceiling is reached. Nothing outside can interrupt that loop. Each call may also write as much as the output buffer has room for, up to kMaxSlice, so a single call on a body that is mostly zeros can run for a long time. To let a worker stop midway, I give the string_view overload an optional pointer to an atomic<bool>, defaulting to null so existing callers don't change. The loop checks it with a relaxed load before each inflate() call and breaks, which answers none as any failure does. I also cap the output per call, with a new step constant, so that check comes around often. The Bytes overload keeps its current signature.

The caller that inflates download bodies has to pass the flag through, and so does its inflatesPast probe. That caller must look at the flag after each step, because a stop and a real failure both come back as none, and a stop should be reported as Cancelled rather than NotCompressed or TooLarge. A test should inflate a big, highly compressed body and check that setting the flag ends the work promptly. It should also check that callbacks still arrive on the main thread and that no staged files are left behind.